When history is exported from the command line with --export-history, a course is named only by its series. The learner's own course name, which lives in the lesson file, never appears, so the exported file does not match how the learner knows the course. The export should name each course the way the learner does, using the lesson folder and chosen series that a normal start would use.

Separately, the idle main menu wakes the process far too often on X11 while its logo animates. It should cost less at idle. A learner who has set the shared-memory environment setting must keep their choice.

Right now the start-up runner calls runHistoryCommand with just the arguments and historyStorePath(). The export therefore has nothing to name courses with. Those names sit in the encrypted lesson files, so reading them needs three things: the lesson folder, the lesson file password from settings, and the chosen series from Sections::chosenSeries. The folder comes from chooseProgramFolders(QCoreApplication::applicationDirPath(), perUserLessonFolder()), and applicationDirPath needs a core application object. The export runs before the real QApplication exists, so I build a short-lived QCoreApplication inside a helper. It is destroyed when the helper returns, before QApplication is made. argc goes in by reference because the application constructor takes int&.

runHistoryCommand returns early when --export-history is absent, and also when the target argument is missing, so the callable only runs when an export is actually attempted. An ordinary start never runs that helper or spins up that extra application. The history command's signature takes a std::function returning CourseNames, so its other callers will need a look.

For the idle cost: the menu logo changes every 180 ms. With MIT-SHM, each repaint brings back a completion event that wakes two threads. Sending the pixels over the X connection costs no more memory for a window this size and should wake the idle program about 40 % less. The xcb plugin reads QT_XCB_NO_MITSHM when the connection opens, so I set it just before QApplication is constructed, and only if it is not already set. A test should pin three things: the exported file carries the learner's course name, the names function is not called when the export option is missing, and an existing QT_XCB_NO_MITSHM value is left as it is.